The sort/filter micro-benchmarks for the grid table only measure the program's original two key types, Text and Number. The sort and filter code now also reads keys the Bulgarian way: Alphabetical (dictionary order, case ignored) and Amount ("1 234,56 лв."). Those paths get no timing at all, so a slow alphabetical collation or amount parser on a million rows would go unnoticed. The benchmarks should also sort, order and filter a million-row table by these new key types, on the name and amount columns, next to the existing cases.

Today this benchmark file registers SortRowsOfTable, OrderRowsOfTable and FilterRowsOfTable with argument tuples of {rows, column, type, direction}, the filter's without the direction. Column 1 holds amounts and column 2 holds names. The only types covered are KeyType::Text and KeyType::Number. FilterRowsOfTable picks its range from the type. A Number request filters "250000" to "750000" on the numeric column, and every other type falls into the text branch. KeyType now also has Alphabetical = 2 and Amount = 3, backed by the Bulgarian key readers, and none of these cases exercises them.

The cheapest way to cover them is to add argument rows to the registrations I already have, not to write new benchmark functions. For sorting I add an ascending Alphabetical sort on the names and a descending Amount sort on the amounts, so both directions appear across the new types. OrderRowsOfTable gets an Alphabetical row at a million rows. FilterRowsOfTable gets Alphabetical on names and Amount on amounts. One catch: an Amount filter would otherwise take the text branch, and that filters the amounts with the text range instead of "250000" to "750000", which measures the wrong thing. So the numeric-range condition has to accept Amount as well as Number. Alphabetical stays on the text range, which fits its dictionary order. Date is left to the table-level benchmarks in the other file, because this table has no date column. I also extend the comment that decodes the type numbers so it lists 2 alphabetical and 3 amount.

There is no behaviour to test here. What I need to confirm is that each new case runs and that the Amount filter keeps a sensible share of rows, not nearly all or none. That share would show the amount reader is parsing the plain digits in column 1 as amounts.